Several test files each keep their own copy of the same helpers: the block-listing line formatter and the "what the decoder saves from a plain tape" routine. The copies have already drifted, since only one handles an empty file list. One shared definition is wanted so every test checks the same behaviour.

Right now `lineOf` sits inside the anonymous namespace of the shared protected-tapes support source, so only that file can use it, and another test file carries an identical private copy. `savedFromPlainTape` is defined separately in two test files. One copy returns an empty map straight away when `files` is empty. The other goes on to build a tape, run `runWexlor` and read `__CATALOG__` even when there is nothing to save. I am keeping the guarded version as the single definition, because an empty list should mean nothing was saved, not a decoder run.

I will close the anonymous namespace after `textBytes`, which stays private, so that `lineOf` and the new `savedFromPlainTape` get external linkage. The header declares both, with `synth::` qualified types and `<map>` included. The private copies in the test files have to go, because leaving them next to the newly visible declarations would make unqualified calls ambiguous. The `SameChunks` matcher is being shared in the same way. The existing tests should keep passing unchanged. A check that an empty file list yields an empty map would pin down the guard.